A push body or WebSocket message can carry any number of actions, but a push keeps only a fixed share per list: at most CardAction::kMaxPerList for the card's own actions and for each item's, within the card's overall cap. Today the whole text is still read into JSON first, so a body stuffed with actions costs memory for every one of them before most are thrown away. Reading a push's text should leave out the actions no list will keep, so memory follows what is kept. Results and errors must match reading the whole text.

Every path that takes a push's text (the HTTP push route, the WebSocket handler, the file watcher, the benchmark) calls json::parse on the whole text and only then hands the tree to PushData::fromJson or WebSocketMessage::fromJson. fromJson already keeps only the first kMaxPerList actions of a list and respects kMaxPerCard. So the limit exists, but it is applied after a full document is already in memory. A body with thousands of actions in the card's list or in an item's list is fully built, and only then cut down.

I could reject large bodies outright, or pre-scan the text, but nlohmann already supports dropping values while it reads through its parse callback. Our json::parse wrapper is the right place to accept that callback. It has to keep its NUL-byte check and its depth check before the library runs, so one overload that takes a callback, with the old signature forwarding nullptr, covers it. On top of that, PushData gets one entry point that callers use instead of json::parse. The filter follows a path of levels. The library gives each event's depth but no end event for a container it has been told to skip, so I resize the path to the event's depth every time instead of trusting matching ends.

Only two places count as actions lists. One is the top-level object's "actions" key. The other is "actions" on each element of the top-level "items" array. An "actions" key anywhere else must survive, for example under an item's value or under some unrelated key "x". So must an "actions" that is an object or a string rather than an array. In an actions list, each started element, whether scalar, object or array, counts toward the share, and elements past kMaxPerList are refused. An invalid action within the share stays, so fromJson fails the same way it would on the whole text. An invalid action past the share is dropped, and fromJson already ignores those. That is why the decoded result must be equal whether we read the filtered text or the whole one. WebSocket messages probably nest pushes differently, so the fuzzer should check that WebSocketMessage decodes the same either way too.

The callers switch to the new reader, and the fuzzer gains the equivalence check for both decoders.

The test should go through cases: long lists cut to 8, short and empty lists kept as they are, an invalid action past the share, "actions" in places that are not filtered, actions that are not lists, and an invalid action within the share. For each case it checks the list sizes in the JSON that was read, that unrelated content is unchanged, and that the decoded push, or whether decoding fails, matches reading the whole text. Truncated text and an embedded NUL must still throw DecodeError.